Batches of many small files run slower than they should. Each new file seems to cost extra questions to the server (size or existence checks) before its data moves, and the progress window redraws for every short call in a row. A batch should send a file whose name the folder listing showed as free without asking about it first, and the progress window should redraw less often while a batch runs. None of this may give up correctness. A name someone takes on the server mid-batch must not be overwritten or moved aside. A download that arrives shorter than listed must not be kept. Both must hold over plain FTP and FTPS.

The batch already lists each folder once before it moves anything, so it knows which names are free. I suspect it still asks per file, with SIZE, MLST or STAT, before sending data. With thousands of small files those round trips cost more than the data. When I take those questions away, I want tests around the cases they quietly covered, and I want those tests to fail if the questions come back. The big round-trip test in the batch fixture is the place for that. After the get and the two puts, I will count SIZE, MLST and STAT in the server's command log and expect zero, and print the log when the count is wrong.

FTPS runs over different data channels, so that test should run twice: once with default server options and once with a TLS certificate. The fixture can build a test PKI and point SSL_CERT_FILE at its CA for the duration. Between the two runs I clear both the remote and local roots and put the same tree back. One thing has to change in the connect helper. The tree key that the server field shows must carry the "ftps://" prefix when the options have a certificate. Otherwise the node lookups by m_key will not find "/back" on the second pass.

The first case the dropped questions used to cover is a name taken after the listing. I will drive a Batch upload directly, with a BatchWatcher. On the callback for file index 0, which comes after the listing and before the first file, the watcher writes a file "a" into the remote folder and makes a directory "b" there. The server is set so that a rename onto an existing name fails, which rules out the upload landing beside the name and then renaming over it. The test expects two problems, "a" still holding "theirs", "b" still a directory, and exactly two entries in the folder. That last count catches leftover temporary names as well as files moved aside under another name.

The second case is a short download. If the batch no longer asks for a size before fetching, the listed size is its only check. A hostile server in "cut-226" mode sends 400,000 of 1,000,000 bytes and then reports 226 as if all were well. I connect to it straight through the internet layer. Then I download "/big.bin" with a listed size of 1,000,000 and expect nothing copied, a notice containing "big.bin: arrived incomplete", and an empty local folder. That means the partial file must be removed, not just reported.

The progress side has the same shape of cost. CallProgressPresenter::callProgress rebuilds the text and calls showProgress on every callback once shown, and in a batch of small files those come back to back. I will throttle only during a running batch, once the window is up. The first draw and every non-batch call still draw every time. A last-drawn time point keeps the rest to at most one redraw per short interval, and pumpEvents still runs on every call so cancel stays responsive. In the presenter test, a second identical progress call with no clock advance must still return true.

I considered keeping a single cheap existence check per file instead of none. That still costs one round trip per file, and the listing already answers the question. Any check that is still needed has to come from how the write itself fails, not from a question sent beforehand.